Saving settings loses keys when two copies of the program save at about the same time. Each copy reads the file, changes its own key and replaces the file, so the last one to finish overwrites the other's change. A dialog that stores several keys also writes the file once per key, so a failure partway leaves only some of them saved. Reading has its own faults. Values with spaces at either end lose those spaces. Quoted values come back with their quotes. Files with CR-only line ends or a UTF-8 byte-order mark are read wrongly. All of these should round-trip correctly.

Today setValue validates its section and key, reads the whole file with readWhole, refuses a write-protected file, rebuilds the bytes and calls replaceAtomically. Nothing stops another process from doing the same between our read and our rename. Both copies start from the same old content, and whichever renames last wins, so the other's key is gone. The rename is atomic, but the read-modify-write around it is not. Saving several keys means several separate setValue calls, each a full replace, so a batch is not all-or-nothing either.

I want one entry point, setValues, that takes a list of SettingEntry. It first validates every entry so that one bad key fails the whole call before anything is touched. It then takes an exclusive lock on the write target with a FileLock, waiting up to kLockTimeoutMs, and reads, applies every entry in order and replaces once while holding it. A lock it cannot get fails the save and fills the error. Merging after the fact, by re-reading before the rename, would still leave a window open, so the lock is the simpler answer. To make this work I split the old body into isValid and withValue, the latter taking the bytes and returning them with one key set. setValue then becomes a one-entry setValues. The "nothing changed, leave the file alone" check compares against the bytes as read. Because every replace now happens under the lock, replaceAtomically can use one fixed temporary name and clear a leftover from a killed run first. The Qt SetValue wrapper also needs a SetValues that builds the entry list and keeps the existing makeFolder step in front of the save.

On the reading side, splitLines looks only for '\n' and trims one trailing '\r'. A file with lone CR line ends therefore comes out as one long line, and a byte-order mark glues itself onto the first line, which probably stops a leading section header from being recognised. I make CR LF, LF and CR alone each end a line, and start past the mark. The NUL cut-off moves from getValueString into classify, so every reader of Line::value sees the same text.

Values are trimmed, so " x " reads back as "x". I let a value in matching double or single quotes stand for what lies between them. On writing, quoteIfNeeded wraps a value in double quotes when it has a blank at either edge or already looks quoted. That way a literal "abc" with quotes survives a round trip as itself. The empty value stays unquoted, and a value with a quote at only one end is not treated as quoted. The length limit in getValueString then applies to the unquoted text.

Edge cases remain. Several entries for the same key apply in order, so the last one wins. Lone CR becoming a line end depends on hasLineBreak already rejecting CR in values, which I still need to check. The mark, and line ends I do not rewrite, should keep their bytes, since withValue works on offsets into the old string.

Tests should cover several things. Two writers saving different keys concurrently should both keep them. A lock held elsewhere should fail after the timeout with the file untouched. A fault injected at write, sync or rename through faultHook should leave the file exactly as it was for a multi-entry batch, with no temporary file left. Values with edge blanks, quotes and single quotes should round-trip. CR-only files, files with a byte-order mark and values containing a NUL should read correctly.